Every rewrite taken in a batch of replacements tells the system again to ignore the file-size-limit signal, though once is enough. I want one setup per batch, so that a write past the limit fails as an ordinary error instead of ending the process.

Today Take calls IgnoreFileSizeSignal on every call, for both a fresh write and a rewrite. Rewrites go through BeginRewrite, and those happen while a ReplacementGroup is alive. So a group that rewrites many files repeats the same process-wide signal setup once per file. That setup is about the process, not about any one file, so it belongs to the group. On POSIX I give ReplacementGroup a real constructor that calls IgnoreFileSizeSignal, and in Take I keep the call only for the non-rewrite path (the path where writing is set true).

The Windows constructor becomes an empty default. The header needs the constructor declared instead of defaulted, with a note about the signal. BeginRewrite's comment should state that it runs within a group's life.

The edge case is a rewrite done with no group alive. It would no longer ignore the signal. I need to check that every BeginRewrite caller holds a group. A test should pin this down: inside a group, a rewrite that goes past a lowered file-size limit comes back as an error and the process keeps running.